With multiple-line counting on, each zone row only gets queue event counters. The in and out lines and the area-counting zone of a row are reported as "not available" and are never counted. Group counting is never set up for multiple regions. Editing a row's geometry also leaves counting on the old lines unless the tracker is rebuilt. Every zone row with a numeric region id should count its own in-line, out-line and dwell zone, tagged with that region id. The group counter should follow the group-counting setting. A skipped row should be reported only once. Edited geometry should take effect at the next init, keeping the same tracker, so people already being tracked keep their state.

Today `setUpMultipleRegions` walks the zone rows from `getMultiTrackerZoneParams` and skips any row whose camera id `MultiClassEventCounterInterface::parseRegionId` rejects, logging "Zone row N skipped". For a queue head zone with more than three points it adds two `queueEventCounterType` counters, metrics 4 and 5, and prints "Added Groupcounter for roi". Line points, in 2D or 3D, only set `lineCountersWanted`, and an area-counting zone with more than two points only sets `dwellCountersWanted`. Both end in `reportMissing`. So multi-region installs produce queue events and nothing else. No group counter is created.

I want to move the per-row work into a helper, `buildRegionCounters(records)`, that returns real counters. A row with more than one in-line point gets an `Incounter` with metric 1. A row with more than one out-line point gets an `Outcounter` with metric 2. The queue pair keeps metrics 4 and 5. An area zone with more than two points gets a `HeatCounter` with metric 3. Each counter carries the row's region id, and each one prints an "Added … for roi" line with the row's position. A one-point line stays below the threshold, so it adds nothing. The "Queue counter" report for the first row stays, because that feature is still missing from this build.

I could tear the tracker down whenever geometry changes, but that throws away everyone in view. The tracker only has to be replaced when the number of rows changes. On an edit with the same row count I'd hand the new counters to the existing tracker. Open counting events on people point at the old counter objects, though. So `TrackPeople::replaceCounters` has to move each event to the matching new counter: same RegionID, CounterType and MetricID, and the same rank among counters that share those three. That keeps duplicates in the same slot apart.

Group counting becomes a `groupCounter` member. It is built and initialised when group counting is on. It is reset when multiple-line counting is off, and it also has to be dropped when group counting is turned off while multiple-line counting stays on. The destructor resets it after the tracker and before the line counter, since people may still hold its events. Re-running `init` should not repeat the skipped-row warning, so the helper has to remember which rows it has already reported. I still need to look at where that memory lives and when it should be cleared.

Edge cases: a non-numeric id such as "A3" is skipped, so "for roi 2" must never appear. The third row, region id 2, gets only a heat counter. A three-point queue zone adds no queue events. A null record is ignored. In 3D mode the 3D line lists decide instead of the 2D ones.

The tests should pin down the exact counter list through `ThreeDModeTracker::getTracker().getCounters()`, as (RegionID, MetricID) pairs {1,1},{1,2},{1,4},{1,5},{2,3}. They should check the console lines for each counter, for the group counter being constructed and initialised, and for the skip. A second `init` with group counting off should print "Group counter deleted", leave `getGroupCounter()` null, keep the same `Tracking` pointer and not mention "skipped" again. A separate test should edit a single row's in-line, re-init, and check that the tracker pointer is unchanged. It should also check that the one `Incounter` now holds the scaled edited line points. An end-to-end scene test should show each region's EventRaw rows matching the ground truth for its own line.